The editor's colours and its bold-font helper are defined again in every editor source file: the impulse plot, the status and envelope graph, the decay sculptor plot, the look and feel, and the main editor setup. Teal, orange, the muted text grey, the light text, the grid shade and the label box colour are each copied from file to file. So are the caption shade, which is kept by hand as the muted grey brightened by 0.2, and a small bold-font function. A palette tweak means finding and editing every copy, and one missed copy leaves the plots and controls in mismatched shades. Define the shared colours and the font helper once so that every part of the editor draws from the same source.

In this file, the one that paints the impulse plot, an anonymous namespace defines kGrid, kMuted, kTeal, kOrange, kLabelBox and kLightText as ARGB constants, plus a boldFont(float) helper that returns juce::Font(height, juce::Font::bold). Some of the same values appear in the envelope/status file, the decay sculptor file, the look and feel, and the editor setup. The look and feel even carries comments on what each colour is for. The editor setup keeps kCaption as a precomputed 0xff94b1ba, with a comment deriving it from the muted grey brightened by 0.2. Nothing ties these copies together, so they can drift apart.

My plan is a shared Palette.h header that each of these files includes. It will hold the colours used across files and a boldFont helper. I'm renaming kMuted to kMutedText so the name says what the colour is for, and the caption colour becomes kCaptionText. In this file, the work is to drop the local constants and the local boldFont, include the header, and change the three kMuted uses in the dB labels, the empty-state prompt and the time-tick labels to kMutedText. kGrid, kOrange, kTeal, kLabelBox and kLightText keep their names, so code that uses them should compile against the header unchanged. It's worth a quick check that the header really defines each of them. File-specific shades stay local: kCardOutline and kDivider in the graph file, kNodeBody in the sculptor, and kInertAccent, kMinorTick, kKnobTrack and the others in the look and feel.

Why a header of namespace-scope constants and not a palette object handed around or stored in the LookAndFeel? The existing code already treats these as plain file-level constants, and the plot painters are PluginEditor members that don't route through the look and feel. A header keeps every call site as it is apart from the rename. The header's definitions need internal linkage, or inline/constexpr, so that including it from several translation units doesn't break the link. boldFont must be inline for the same reason. The caption comment in the editor setup can stay, now pointing at kMutedText.

There is no behaviour to change. Each value should be copied exactly: 0xff12252e, 0xff7fa2ad, 0xff22e6d6, 0xfff5a623, 0xff061015, 0xffe8f2f5, and 0xff94b1ba for the caption. A useful test would render the editor, or compare the header constants against these literals, so that the unified colours are pinned to the values each file used before. A build across all editor files confirms there are no duplicate-symbol or shadowing conflicts with local names.